The "Файл" (attachment) cell in the documents grid can be typed into today. That writes a bare name into the record without copying the file, so the record and the stored files drift apart. The cell should refuse editing, so the attachment changes only through the panel's buttons, which copy the file along with it.

Right now TDBGridModel::flags returns ItemIsEditable for every valid index, and setData writes whatever text the editor holds into the column's field. Nothing stops the attachment column from taking typed text, even though that field has to stay in step with a copied file. The column description has no way to say a field belongs to a command. So I'll give TGridColumn a per-column read-only marker that defaults to off, and set it on the "Файл" entry in RegisterColumns. flags then drops ItemIsEditable for such columns, so no editor opens. setData also returns false, so a direct call can't write the field either. I'd rather do this in the model than hard-code the field name in the grid view, since other columns may need the same treatment later.

The existing test that tabs out of an editor in the last column types into the attachment, so it breaks. I'll rewrite it so the resolution column is dragged to the last visual position and edited there, which still covers "last shown column". A new test should check two things: typing on the attachment cell opens no editor, and setData on it returns false and leaves PASSNUM empty.